A TEXT entity whose long string came from a file and is still held as UTF-8 gets converted into a full wide string whenever its width is needed. That happens to place a non-default-aligned text and to compute its corners, and again when the file is written back out. For large texts this copy is wasted memory and time. The held text should be measured and written as it is stored. Positions, extents and written output must stay exactly as they are today, including for invalid UTF-8 bytes and %% specials.

Right now AcDbText::position() and zCorners() both call zhost::textWidth(wideText().c_str(), m_height, m_widthFactor). When the text is held in m_utf8Text, wideText() has to build a whole std::wstring only so the characters can be counted. That wide string exists only for the count. I will add shownWidth(). When m_utf8Text is set, it returns shownLengthUtf8(*m_utf8Text) multiplied by zhost::kCharWidthFactor, m_height and m_widthFactor. Otherwise it falls back to textWidth on m_text. This probably matches what textWidth computes from shownLength, but I need to confirm that textWidth really is that product, or the two paths will disagree.

The counting has to agree with the wide path exactly. shownLength treats %% followed by one of c, d, p, C, D, P or % as a single shown character. Everything else counts one per wide element. The UTF-8 counter counts those specials the same way, and they are ASCII, so they can be matched byte by byte and skipped three at a time. For any other character I call the new zhost::nextUtf8, which utf8ToWide now uses too. A stray byte then becomes one U+FFFD and counts as one, just as it does after conversion. Sharing that decoder, instead of writing a separate counting loop here, means the two readings cannot drift apart. The guard against a zero byte before std::strchr keeps strchr from matching the terminating NUL, though std::wcschr in the wide version does match it, so there %% and a NUL count as a special.

The writer has the same concern. textBody now sends the held UTF-8 through encodedTag. dxfAppendEncoded does the caret escaping over the UTF-8 directly, and MTEXT pieces are split from UTF-8 using the 250-character rule with carets counted as 2. Tests should pin three things. First, the width of a held text with a multibyte character, an invalid byte and %%d must equal the width after conversion. Second, a trailing lone % or %%x must count per character. Third, aligned-text positions and corners must not change.